UTF-32 text without a byte-order mark is rejected when its lines are in many scripts at once, for example a line each in a dozen languages mixing Greek, Thai, Chinese, Korean, Hebrew, Arabic and Devanagari. Detection returns no reading even though every four-byte unit is a valid character and the line feeds sit as whole units. Such a file should be recognised as UTF-32-LE or UTF-32-BE and read back exactly. A UTF-32 file with a stray control character such as U+0001 among those units should still be refused.

For each wide codec the candidate loop decodes the units, takes a `TextLook`, and skips the candidate when the look is not `plausible`, when `utf8` is set and the look is not `detail::of_few_scripts`, or when `rare_ideographs` fires. These checks exist because UTF-8 bytes read as UTF-16 give a few letters of many scripts, and code-page bytes read as rare ideographs. A genuine multilingual UTF-32 text looks the same to them, so it gets skipped. Probably the script-count test is the one that rejects it, though `plausible` or `rare_ideographs` might too.

I don't want to loosen those heuristics for UTF-16, where they do real work. UTF-32 carries much stronger evidence of its own. I will add a static `utf32_beyond_doubt(unit_bytes, w, look)` check that lets a width-4 candidate bypass the skip. It requires all of the following: `look.bad` is zero, `look.odd` is at most one in fifty characters, and letters, marks and digits together make up at least a quarter of the characters. It then decodes every unit in `w`'s byte order and requires that none is zero, none is above 0x10FFFF and none is a surrogate. At least one unit must be a whole line feed or carriage return, which a misaligned reading or the wrong byte order would not produce. The doc comment also says no control character but tab, line and page breaks is allowed. I am relying on `look.bad` to count other control characters; that needs a check in `look_at`, because the test case with U+0001 depends on it.

The test writes the dozen-language sample as UTF-32 in both byte orders. It expects `choose_reading` to name utf-32-le or utf-32-be and `read_text` to round-trip the text exactly. It then inserts a "\x01" and expects no reading at all, which shows the bypass doesn't leak to texts with stray controls.